Appending an event to a store file that already holds records can hang forever. This happens in the normal case, where the file ends with a newline, and also when the newest line cannot be decoded. The writer never returns, so logging blocks. Appending must always finish. The new record should get the number after the newest complete, decodable line. A partial line left by an interrupted write, or any broken line, should be skipped so the search falls back to older lines. Formatting in the touched files should also be tidied to the project's line-length style.

In EventStoreFile::Append, the code reads a window from the end of the file into chunk. It sets torn_tail when the last byte is not '\n', then walks backwards one line at a time to find the newest record number. Today end starts at chunk.size(). Each step looks for the previous newline with rfind('\n', end - 1), takes begin as the byte after it, decodes the piece in between, and then sets end = begin. That last assignment is the bug. After it, end - 1 is exactly the newline just found, so the next rfind returns the same position, begin equals end, nothing is decoded, and end never moves. The loop condition is end > 0 && !found, so it spins forever.

The hang hits at once when the chunk ends with '\n', which is the usual state of a healthy file. On the very first step rfind finds that trailing newline, the piece is empty, and end stays at chunk.size(). With a torn tail, the first step decodes the partial line. If that fails, the next step falls into the same trap. So a non-empty file with a trailing newline hangs on the first step. Any other file hangs as soon as the newest line fails to decode.

I will restate the loop in terms of newline positions instead of line starts. end begins at chunk.rfind('\n'), which marks the end of the newest complete line. That means a torn tail is never decoded at all. This is better than the old approach, which tried to decode it and relied on Decode rejecting it. Each step finds the previous newline nl, or npos when end is 0, and decodes chunk.substr(begin, end - begin). The trailing-newline adjustment is no longer needed because end always points at a newline. The step breaks on success, or else sets end = nl. The loop condition becomes end != npos. Since nl is always strictly before end or npos, the walk must terminate.

Edge cases I need to keep right. If the chunk holds no newline, end is npos and the inner loop does nothing. The outer loop then either widens or stops, depending on whether from is 0. The guard that stops when begin == 0 && from > 0 stays as it is, because the first line of a window that does not start at offset 0 may be cut. Empty lines between newlines produce an empty piece. Decode should reject that, and the walk moves on. I should check that Decode really returns false for an empty string. When from == 0, the line starting at offset 0 is a real line and may be decoded. Whatever uses torn_tail afterwards keeps working, since I leave that flag alone.

The rest is a pure formatting pass. Case labels go on their own lines, and long calls such as the pread in ReadAt, the stable_sort and lower_bound lambdas, and the LogMessage signature get rewrapped. Behaviour stays the same there. Other files get the same wrapping treatment, and ServiceToolCommand also gains an explicit constructor taking the kind and the program path in place of the default member initializer for kind.

Tests should cover a few cases. First, appending twice to a fresh store yields consecutive numbers and returns. Second, a file whose last line is a torn partial record gets the number after the last complete line. Third, when the newest complete line is corrupt, the search falls back to the one before it. Fourth, a file larger than the read window, where only the cut first line precedes the records, still finds the right number by widening. Each test should run under a timeout so a regression shows up as a failure rather than a hang.